The About box class and its object name are still called "Form2", which says nothing about what the window is. The other dialogs are getting descriptive names. The About box should get one too, with its object name to match, so code and lookups read clearly.

Today this header declares `Form2`, a QDialog whose constructor takes a `Dialogs&` and an owner widget. Its comments say the object name is "Form2" and that `showAbout` leaves the open box as mainWindow's child under that name. The encoder settings dialog is moving from `Form3` to `EncoderSettingsDialog`, with object name "encoderSettingsDialog". The About box should follow that pattern, so I am renaming the class to `AboutDialog` and the object name to "aboutDialog". I am keeping the constructor signature and `showAbout`'s signature and behaviour as they are. I am not adding a typedef that keeps `Form2` working, because that would hold onto the name we want gone.

In the implementation file, the constructor's `setObjectName` has to change too, and the other uses of `Form2` in the project still need a look. Anything that finds the open box by object name is the fragile part. That includes tests, since `findChild` with "Form2" would quietly find nothing. A test should check that after `showAbout`, mainWindow has a child named "aboutDialog" and that mainWindow is disabled. After the box closes, it should check that mainWindow is enabled again and has the focus.